When the result box holds several lines, each an http or https address, clicking the download button today treats the whole text as one address. That fails or saves only one file, so a user with a list of links has to download them one by one. The button should instead start one download per line and give each a distinct file name ("21_05_07.mp4", "21_05_07 (2).mp4"…), skipping names the folder already has. The list should report as a single download once its last one ends: "下载成功" when every download that was not stopped was saved, an "Error" box listing every failure in its details when any failed, and no box when all were stopped.

Today `click` reads `view_.resultText()` and passes it through `webAddressFrom`. It starts a single job with the encoded URL, or with an empty string when the text is not a web address, under one path built by `downloadPath`. `complete` turns each `DownloadJobs::End` straight into an `Outcome` in `outcomes_`, and `reportOutcomes` shows those one at a time. A multi-line list of links therefore goes through as one job. Nothing keeps several jobs together as one click.

My plan is to check the text first with a list recogniser, `webAddressList`. When it matches, `startList` starts one job per address, and any other text goes down the old path unchanged. I'll name the jobs up front with `numberedPath`, stepping a counter until `QFileInfo::exists` reports the name as free. Naming them at start rather than when they finish means the progress strip can tell the jobs apart while they run. The jobs share one `Batch`, which holds each entry's name, address, state and path or reason, plus a count of jobs still running. A `std::map<DownloadId, BatchMember>` links each running id back to its batch and entry. I could have queued every member's outcome on its own, but that would pop a box per file, and the request is for one report per list.

`complete` still works out and logs the failure reason first. Then it asks `completeInList` whether the end belongs to a list. If it does, the entry records its state, the id leaves the map, and only when `running` reaches zero does one `Outcome` carrying the shared batch go into `outcomes_`. `listOutcome` picks the kind: Stopped when every entry was stopped, Failed when any failed, otherwise Saved with the last file as `path`. `showListOutcome` builds the Error box with every failed name and reason in its details. The destructor must also clear `listMembers_` before `cancelAll`, so that late ends do not reach a dead batch.

Edge cases I need to handle:
- A mix of stopped and saved entries counts as success.
- A name that appears in the folder between two checks is only partly guarded against.
- A single-line box must keep the old behaviour.
- Several lists, or a list and a single download, can overlap and must each report in turn through the existing queue.

Tests should check:
- distinct names when "21_05_07.mp4" already exists;
- one box only after the last job ends;
- an Error box whose details name each failure;
- no box when every job was stopped;
- `finished` emitted once per list.